The history-in-the-game test fixture sets up the dealer and players by hand. It loads them from the folder beside the game, sets each actor's frame interval to zero, walks them in, and runs its own timer that collects what the dealer's balloon shows. Other table tests probably need this same setup. Copying it into each test means it drifts, and the test carries details about character folders and balloons that are not its concern. The fixture should bring the characters in and watch the dealer's words through shared test support, and its assertions about what the dealer says should be simple to read.

Right now the HistoryInTheGame constructor starts the game and then does several things inline. It calls game.characters().load on testing::besideTheGame("players"). It loops over slots 1 through characterSlotCount, casts each one to CharacterActor and sets its frame interval to zero, then calls walkIn. After signing in it connects a zero-interval QTimer, dealerWatch, that appends the dealer balloon's shownText to dealerSaid whenever the balloon is visible, the text is non-empty, and the text differs from the last entry. The test waits on that list through GameClock::waitUntil with speechLimit and then checks the list a second time.

None of this is specific to history. Other table tests that involve the dealer speaking probably need the same steps. I want two shared pieces in the testing support. The first is a function, bringCharactersIn(game), that does the load, sets the zero frame interval and walks them in. The second is a DealerWords object built from the game. It owns the watch timer and the list of words, and offers dealer(), saidInFull(words) and waitFor(words). I expect waitFor to return whether the words appeared within the limit, so the test becomes a single EXPECT_TRUE line. These are a good fit for a new table/qt/characters_at_table.h header, and the fixture then no longer needs the asset_folders, character_actor and character_balloon includes. CharacterActor still shows up in dealer()'s return type, so the new header has to make that type available, probably by including it. I could have put a base fixture class in place of free helpers, but tests already have different fixture shapes. A member plus a free function is easier to compose with those.

Member order matters. dealerWords is declared after game, so it is constructed after game exists. Its watch timer may start before the constructor body calls game.start(), though. Until the dealer exists, the watch must not touch a character slot, or must get the dealer lazily. I need to check that in the helper. It is also destroyed before game, which is correct because the timer reads the game's balloon.

There is another catch with the folder. besideTheGame("players") probably depends on the game-files folder. The shared asset code now has a useGameFilesFolder override that falls back to the application directory when nothing has been chosen. The helper, or some test setup, probably uses that so the test program's location does not decide where the characters come from. I need to confirm which one sets it, and that the choice does not leak between tests in unexpected ways.

For testing, this refactor should keep the existing behaviour. The no-history test should still see the button pressed, the window hidden, and the dealer say "There is no history yet." in full. The remaining tests in this file should pass unchanged. If another test adopts the helpers, that is a useful check that they are really general.